When a player lifts their finger (or mouse) and presses again before the next frame runs, the new press overwrites the pending release. The path they just traced never resolves, and the turn is lost or behaves strangely. A release must always get its frame, so the traced path resolves first. The new press should then start from where it is held.

Today touchBegan sets touchPhase to 1 and overwrites touchX and touchY right away. The frame clears a 2 (released) or 3 (cancelled) back to 0 at its end. If touchEnded and touchBegan both arrive between two frames, boardStep never sees the release: it sees a held press at a new spot, and the traced path is neither resolved nor dropped. I could clear path state inside touchBegan, but resolving a path belongs to boardStep. So the better fix is to queue the press. While a release or cancel is still pending, touchBegan keeps the new press aside with its position, its fromMouse flag and an end phase. Moves during that time update the queued position. A touchEnded or touchCancelled then marks the queued press's own end instead of touching the live phase. At the end of the frame, the pending release is consumed and the queued press takes over with its phase, position and source.

The magic ints become an enum held in turnState, so updateFrame, boardStep and the tests change to match. The touchEnded and touchCancelled handlers probably lived elsewhere before and now need the queue check, so their old definitions need a look. The test should trace a three-coin path, then send release, press and move before one frame. After that frame the path should be committed, the phase Held and the position the moved cell. A tap queued behind a release should take one frame each, then return to None with no path.